Reading an object file by path hangs or never finishes when the path is not a plain file. If a .b3d name is a named pipe nobody writes to, opening it blocks forever. If it is a link to an endless device such as /dev/zero, the reader keeps consuming data without end. Folders are already rejected with "is a folder, not a file". I want every other non-regular file rejected at once with the message "is not a regular file", so that `kestrane check` on such a name exits with an error instead of hanging.

Today `ReadB3dFile` first asks `std::filesystem::is_directory` about the path and throws "is a folder, not a file" if it is one. It then opens a `std::ifstream` in binary mode. It asks for the size only if `is_regular_file` says yes, and otherwise passes a total of 0. The stream overload of `ReadB3d` then reads 64 KiB pieces until `gcount` is zero or the reader says it wants no more, and throws a `ReadError` built from errno if the stream went bad.

There are two problems. Opening a FIFO for reading blocks until a writer appears, so the `ifstream` constructor never returns. A character device like /dev/zero opens fine, is not a directory, and simply never runs dry. The reader keeps saying it wants more, so the loop never ends. The path checks also run separately from the open, so what gets checked is not necessarily what gets opened.

My plan is to open the path myself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. The non-blocking flag makes a FIFO open return immediately. Then I `fstat` the descriptor I actually hold. A directory still gets "is a folder, not a file", and anything that fails `S_ISREG` gets "is not a regular file". Once it is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. If `F_GETFL` fails I leave the flags alone. `st_size` becomes the progress total directly, so the separate `file_size` call goes away. A small RAII closer releases the descriptor on every exit path, including the throws. Reads go through `::read` and retry on `EINTR`; any other error becomes a `ReadError` with the errno message. I could keep the `ifstream` and only add a type check before it, but that check would still be on the path rather than on the open object, and the open itself is what blocks on a FIFO.

I don't want two copies of the piece loop, so I'll pull it into a template that takes a piece-reading callable returning a byte count, with 0 meaning the end. The stream overload becomes a lambda around `in.read`. It returns 0 once the stream is no longer good, and it now throws on `bad()` inside the read rather than after the loop. The progress and early-stop behaviour of the loop stays the same.

Some edge cases. An open failure such as a missing file must still produce the errno text, for example "No such file or directory", because existing expectations rely on it. Following a symlink to /dev/zero is fine: the fstat sees the device and it is rejected. An empty regular file gives a total of 0 and the first read returns 0, the same as before. This uses POSIX headers, so anything building on non-POSIX platforms probably needs a look.

The check command test should make a FIFO with `mkfifo` and a symlink to /dev/zero in its temp folder. Both must fail with exit code 1 and "is not a regular file". The test must finish at all, which is the real guard against hanging. The existing folder and missing-file cases must keep their messages.